The goods editor is opened with three strings: an id as text, a mode word such as "podglad" or "dodaj", and a caller name such as "towary". A typo in any of these compiles but misbehaves. Callers, including the screenshot test, should pass a numeric id and checked choices.

The screenshot test opens the goods editor by calling Wyswietl_towar with QStringLiteral("1"), "podglad" and "towary". Nothing checks those words at compile time. A misspelled mode or caller name would only show up as wrong behaviour when the window runs. The editor's interface is becoming typed: the id is an integer, the mode is TTowar_Edycja::Tryb (Podglad, Dodawanie) and the caller is TTowar_Edycja::Okno (Towary, Faktura). Once that lands, the string call here no longer compiles, so this call must change with it.

I make the call pass 1, Tryb::Podglad and Okno::Towary, which keeps the same record and meaning as before. The rest of the test stays as it is: the pokaz capture under "11-Towar_Edycja" and the hide that follows. Other callers move in step, such as the goods list and the keyboard and editor tests. Any caller still passing strings fails to build, which is the check I want. The screenshot itself should come out unchanged.